Several git test files each carry their own private copy of a helper that renders bytes readably for failure messages. The copies disagree on escaping newlines and backslashes, so failures read differently from test to test. One shared rendering is wanted so that failure output is uniform across the suite.

This config-reading test defines its own `visible(std::string_view)`. It writes a newline as "\n", a backslash as "\\", printable ASCII as itself, and anything else as "\x" plus two hex digits. The import-stream test has a copy that hex-escapes backslashes and newlines alike. The ignore-rules test has another that handles newlines but leaves backslashes bare, so its output cannot be read back without ambiguity. These are three forks of one idea. I'll move a single version into a shared support header in the `testing` namespace and pull it in here with `using testing::visible`.

The `visible(const Reading &)` overload stays in this file and keeps building on the byte version. The using-declaration keeps both names visible, so overload resolution still picks the right one. Which escaping the shared header adopts still needs a look. This file's form, with "\n" and "\\", probably suits it best, since config values often carry both characters. Because only failure messages change, no new test is needed beyond the existing ones building and passing. The environment-variable save-and-restore code is duplicated across other fixtures too, and it is being consolidated alongside this.